Windows and doors are sometimes placed on the wrong wall, or rejected onto the error layer even though they sit on a wall. Today a line is taken by the first space and first wall that pass a loose test, not by the wall it is actually drawn on. Angled walls use a slope-based test that can fail at wall ends. Whether a line is snapped onto its wall depends on the wall's direction. Each opening should go to the nearest wall that can carry it, with a predictable choice between equally near walls, and always lie exactly on that wall's line.

Right now `CreaHuecos` asks the spatial index for candidate spaces and hands each one to `BuscaCerramientoDeHueco` in whatever order the index returns them. It keeps the first wall that accepts the line and stops. That function has three separate paths. Two handle lines of constant x or constant y: they check the line lies along the wall within `CERCA` and that both ends fall inside the wall's span. The third handles any other direction. It builds slope and intercept with `RectaPorDosPuntos`, standing in a slope of 1e6 for a vertical wall, and accepts the line when both ends are within `CERCA_GENERAL` of the wall's line. Ends within 0.1 of a wall end snap to it, the rest are projected onto the line, and then a bounding-box containment test with no tolerance decides.

Several faults follow. The z check does `return nullptr` instead of `continue`, so one wall at another height stops every later wall of that space from being tried. The first match wins, so a window between two close walls, or on a wall two spaces share, lands wherever the iteration happens to reach first, and the candidate order is not even sorted. The axis-aligned paths never rewrite the line's coordinates, while the general path does, so only some windows get snapped. The projected ends of an angled window can fall a rounding error outside the wall's box, and the strict comparison then rejects a window that sits right at a wall end.

I could patch each path, but the slope form is what makes the general case fragile. I'd rather measure in the wall's own frame: its unit direction in plan, an end's position `t` along it, and its perpendicular distance from the line. That one test covers every angle, so the two axis paths and `RectaPorDosPuntos` can go, along with `Dentro`. A new function, `ColocaHuecoEnMuro`, tests one wall and fills a `HUECO_EN_MURO` with the wall, the larger of the two end distances, and the two placed points. A wall with no length in plan returns false rather than dividing by zero. An end within `CERCA_GENERAL` of either wall end takes that end. Ends up to `DENTRO_MURO` (1e-4) beyond the span are clamped rather than refused. Sorting the two positions makes the opening run the same way as its wall, which replaces the old reversal based on distance from `w0`.

`CreaHuecos` then tries every wall of every candidate space and keeps the one with the smallest distance. I sort the candidates first. A later wall replaces the current best only if it is nearer by more than `EMPATE`, so between equally near walls the first space by index keeps the window. That makes shared walls come out the same every time. The chosen points are always written back to the line before the `HUECO` is built, whatever the wall's angle. A line that no wall accepts still goes to `CAPA_ERROR`.

`HUECO_EN_MURO` has to be declared where this file can see it, probably in the shared header. Whether other code calls `BuscaCerramientoDeHueco` still needs a look before I delete it.

Tests should pin down several cases. A window on a wall shared by two spaces goes to the lower-indexed space. A window nearer a second wall goes to that wall. A diagonal window ending at a wall end is accepted and its ends land exactly on the wall. An axis-aligned window drawn slightly off its wall is snapped onto it. A space with a wall at another z can still take the window on another of its walls. An end 1e-4 past a wall end is clamped, while one clearly past is rejected. A window drawn against the wall's direction comes out running with it.